Today the buzz-in note (who pressed first, who pressed next and how much later) lives only inside the input-buttons side and goes out as a signal. It never reaches the set-up menus' decision line, so the operator does not see it where decisions show. It should appear on that line. The screen's own word about the same buzz-in, such as a second respondent being held, should stay after it. The line should empty when the screen clears for a new question. A tie should read plainly: who pressed together and who was drawn.

Right now the buzz listener in the constructor handles everything. A presented code is ignored while SecondPlaceHeld is set. Otherwise it records buzzIn_ as transmitter and kernel time. A later update counts only if it matches that pair. Each time it rebuilds lastNote_ with buzzNote and emits noted. Nothing writes to the menu's decision line, and the screen writes its own text there. Writing our note straight away would lose that text: when a second respondent is held, the screen puts "Second place: … is waiting" on the line only after it reads the code. So I am moving the listener body into onBuzz and deferring the write with a zero-delay singleShot. A linePending_ flag means a burst of updates schedules only one write. putOnLine then reads program_.decision().text. It remembers in other_ anything that differs from what we put there last (shown_). It writes our note first with other_ after it. If the line is empty but we had shown something, the screen has cleared, so we stay quiet. A late runner-up update for an old buzz-in is also dropped in that case. I also keep details_ as a QJsonObject with the kind, the transmitter, and the next press and its gap in ms, so that it can probably go along with the line; that use still needs checking. The header needs the new members and the QJsonObject include.

In buzzNote, a tie now reads "Tie: 3, 2, 5 pressed together; 3 was drawn." A next press at 0 ms after a tie is left out, because it is one of the tied players. The tests should pin down that exact tie text. They should also pin down the combined line "Three first; next Two, 5.0 ms later. Second place: Six is waiting." and that the line is empty after a mouse clear. Finally, a single held-off press should read "Eight first; next One, 10 ms later."